The benchmark that fills a large team archive fails once the chat count gets big, because computing each chat's start time overflows. I want it to seed any number of chats, so that search over a really large archive can be measured.

The seeding statement builds chats from generate_series(1, chats) and sets started to now minus g * 60000. Here g is a plain integer, and 60000 is too, so PostgreSQL multiplies them as 32-bit ints before subtracting from the bigint now. By my arithmetic that overflows once g passes roughly 35 000, so a big benchmark archive cannot be built. The new recent-chats search path is exactly the case that needs many chats to benchmark, so this limit gets in the way.

The smallest fix is to cast g to bigint inside that product, so the multiplication runs in 64 bits. I could also write the literal as 60000::bigint or give generate_series bigint bounds. Casting g keeps g an int in local_id, session and the text columns, where it fits fine. The lines insert builds on started + n, which should then be bigint already. To check it, I would seed a chat count well past the overflow point and confirm that started values fall one minute apart and never wrap.